The dark-mode background erase is copied by hand into each panel's WM_ERASEBKGND handler. ToolbarPanel and SplitterPanel each fill their client area with the theme background. The copies should behave the same everywhere, with light mode still falling through to default erasing.

Today ToolbarPanel's WM_ERASEBKGND handler breaks to default handling when the theme is not dark. When it is dark, it gets the client rect, fills it on the wParam HDC with the cached brush for theme().pick(0, &ui::Palette::background), and returns 1. SplitterPanel has the same block word for word. The shared theme helper file already holds darkControlColours for the WM_CTLCOLOR* messages, so the erase logic belongs next to it as one helper. That helper returns whether it painted, and each panel keeps its own switch and return convention: return 1 when the helper handled the erase, otherwise break.

I am adding one guard the inline copies lacked: a null DC returns false, so the message gets default handling instead of a FillRect on nothing. Both panels need the one-line swap. Other windows with the same block probably exist and still need a look. A test should pin down that dark mode fills the client rect with the background brush and returns 1, and that light mode or a null DC falls through.